When slides only move the view (for example rotating or zooming a plot) and the examples themselves do not change, every frame still recomputes everything and retraces implicit curves. That is wasted work and slows these animations. A slide source should be able to say that only the view changes.

Today PlaySlides calls DrawAnimationFrame(slot) for each slide after source.prepare(k, fit). DrawAnimationFrame always runs RecomputeAll and then ForgetImplicitTraces(letter) before drawing both layers with polling switched off. For a source whose prepare only moves the view, the recompute gives the same results each frame and the forgotten implicit traces have to be traced again. The cost is paid on every slide, even though nothing about the examples has changed.

I am adding a recompute flag to TSlideSource that defaults to true. PlaySlides passes it on, and DrawAnimationFrame takes it as a second parameter, also defaulting to true, so the other callers behave as before. When the flag is false, both RecomputeAll and ForgetImplicitTraces are skipped, since forgetting traces without recomputing would only force needless retracing. The drawing part and the noPolling guard stay the same. The header comment describing DrawAnimationFrame probably needs updating, and I still need to check which sources can safely set the flag to false. A test should check that a source with the flag off plays its slides without a recompute, and that the default still recomputes each frame.